The vectorised direct sums for the centre-square energy spend half a row of multiply-adds per kept frequency in the row pass, whatever the width. Even-width images, which are most of them, carry a further symmetry that this path does not use. As a result it stops beating the FFT path at fairly small radii. I want the row pass for even widths to be substantially cheaper, so that the direct path stays worthwhile up to larger radii. The energies must stay the same within rounding, and odd widths must keep working as they do now.

Today `row_pass` folds each row about x = 0 into even and odd parts, e = a + b and o = a − b. It keeps (width − 1) / 2 pairs and builds `RowTwiddles` for k in [0, kpad). `row_sums` then runs four-lane FMAs over those pairs. The x = 0 term, and for even widths the x = width / 2 term, seed only the real sums through `first`. The imaginary sums start at zero. Lane index and frequency are the same thing, and `centre_square_energy_avx2` relies on that when it reads `low` and `high` by kx.

For an even width, with h = width / 2, the twiddles at h − x equal those at x times (−1)^k for cos and −(−1)^k for −sin. Even frequencies therefore need e(x) + e(h − x) and o(x) − o(h − x). Odd frequencies need e(x) − e(h − x) and o(x) + o(h − x), each over only (h − 1) / 2 positions. The catch is that even and odd k read different folded values. Within one vector every lane broadcasts the same value, so a vector must hold frequencies of a single parity. I make lanes map to frequencies through a `lane_k` table. Blocks of eight lanes put 0, 2, 4, 6 in the first vector and 1, 3, 5, 7 in the second. `row_sums` already processes blocks b and b + 1 together, so each pair of blocks is one even vector and one odd vector. A compile-time `Split` flag changes the fold stride to eight and sends block b + 1 to the primed values. For the quarter case, kpad rounds up to a multiple of 2 · kLanes, so every pair is complete. Keeping the lane order linear and using a separate pass per parity would cost two sweeps over the fold for little gain. The odd-width path keeps the old half fold.

The seeds get more involved. x = 0 and x = h give v0 ± vh by parity of k. When h is even, x = h / 2 pairs with width − h / 2 and contributes e·cos(kπ/2) to the real sum and o·(−sin(kπ/2)) to the imaginary sum. That means `row_sums` has to take a starting imaginary vector as well, so `first` splits into `first_re` and `first_im`. Since it now always loads seeds, a lone last block in the half path loads block b's seeds twice instead of zeros. Block b + 1's results are probably not stored in that case, but I still need to check the tail of `row_sums`. Scratch becomes a small per-slice struct sized for the larger quarter fold, still built before the threads start.

The energy sum can no longer index by kx. It walks lanes and looks up `lane_k`. Because padded lanes are now interleaved, the high-sum branch needs an explicit kx ≤ radius check, just like the low side's kx < radius. Other readers of `RowCoefficients` that index by frequency, such as the column pass, also need checking: they must either go through `lane_k` or work per lane in a way that does not care about the order.

The edge cases are small even widths. Width 2 gives h = 1, zero quarter pairs, and the seeds do all the work. Width 4 gives h = 2, which exercises the h / 2 term. Both an even h and an odd h must be covered. An odd height still clamps y1 to the last row. The twiddles reduce k mod width once per lane, which matters when padded k exceeds width. With the cheaper row pass, the AVX2 crossover radius elsewhere should be re-measured and raised.

Tests should compare energies against the FFT or a scalar reference. They should cover odd widths, even widths with h even and h odd, widths 2, 4 and 6, and radii that end mid-block or exactly on 4 and 8 boundaries. They should also include radii above the old vector limit, and odd heights.